The Qt framework services still leave two seams empty. The settings dialog never opens: asking for it just returns "cancel". The message pump handed to long searches does nothing, so the UI freezes during thinking and a search cannot notice the user quitting. Both should work like the real application.

Right now CQtFrameworkServices::DoModalSettings ignores its CSettingsDialog and returns IDCANCEL, so any settings change is silently dropped. MessagePump() returns m_pump, a reference bound to a CNullMessagePump member, so searches that pump messages get nothing back from Qt and cannot see m_bQuitting. I will replace the null pump and the reference with a CQtSearchPump member. Its constructor takes a callable that reports whether the application is quitting, so the pump can stop a search when the frame closes, and MessagePump() returns its Pump(). A lambda capturing this and reading m_bQuitting is the simplest check, and the services class already owns that flag. The settings dialog goes through RunSettingsDialog with m_pFrame as its parent. m_pFrame can still be nullptr, and RunSettingsDialog has to cope with that.

Member order matters. m_searchPump is declared before m_bQuitting, but the lambda only reads the flag when it is called, not during construction, so this is fine. The header has to include the pump's header, and the view's think timer and cursor work land alongside this. A test should check that MessagePump() reports quitting once m_bQuitting is set. It should also check that DoModalSettings passes through whatever result the dialog returns, rather than always IDCANCEL.